When the host passes a file method a name inside the writable folder that ends with "/", the trailing slash is currently lost and the name is opened as a plain file. Such a name should fail the way the file system fails it: ENOTDIR for a file, EISDIR for a folder, ENOENT when nothing is there.

Today ResolveBeneath splits the relative name into components and hands back the open parent folder plus the last component as the leaf. Because the slashes are dropped, "notes.txt/" and "notes.txt" resolve to the same PathTarget. Callers then open the leaf relative to the folder fd without the slash, so an open that the kernel would reject succeeds. The fix is to carry the fact forward as a new bool in PathTarget that records whether the relative name ended in "/". I could instead append the slash back onto the leaf, but the leaf is also passed to fstatat for the symlink check, and other callers treat it as a bare name. A flag keeps the leaf clean and lets ResolveHostPath decide the outcome in one place.

Several other places need changes. ResolveBeneath sets the flag from relative.back(). ResolveAsGiven clears it, since picked paths are taken as given. ResolveHostPath turns a set flag into a failure rather than a refusal, choosing ENOENT, EISDIR or ENOTDIR from the stat result, and resets out. I should document "/" and "//" in the field comment. Tests should pin each errno for a missing entry, a folder and a file, and check that no refusal is traced for them.